Colour text in settings is read too loosely. A value like "#FFFFZZ" or "0xFFFFFF" becomes a colour built from the leading digits. Such text should be refused like any other bad colour, so a stray letter never quietly turns into an unexpected colour.

Today the parser reads hex digits after the "#" and stops at the first character that is not one. Once a digit is read, only the total length of the text decides whether the result counts. So "#FFFFZZ" and "0xFFFFFF" both come out as "#00FFFFFF". The cause is that the digit scan and the length check are separate: nothing checks that the scan consumed every character. The fix is to require every character after the prefix to be a hex digit, failing otherwise. This is better than trimming or guessing a value from the partial read.

The tests should cover letters after the digits, letters in the middle ("#12GG56"), letters at the end ("#FF00ZZ"), an eight-character value with a final letter ("#FEF3A4FG"), and the "0x" form. All of these should give the empty result. The existing rejections stay as they are: blanks inside, named colours, and a lone "#". On the settings side, a stored value such as "#12GG56" for participantFontColor should probably fall back to that setting's default colour. Those settings tests likely need matching rows.